The stub tests only check that the stub waits out a scanner holding a download. Nothing checks the case where a scanner holds the manifest open for a moment as the stub starts. Tests should cover it, so that a briefly held manifest is shown to be waited out and the install still completes.

Today the test helper RunStub copies the stub into its own scratch folder and writes the manifest beside it when one is given. It then starts the stub and returns the exit code. A test has no way to make the manifest busy at startup. I will give RunStub an optional hold time, defaulting to 0, so existing callers keep their behaviour. When a manifest is given and the hold time is above 0, the helper opens the manifest for read and write with full sharing before starting the process. It sleeps that long and then closes the handle. Opening the file before the process starts makes sure it is already held when the stub first reaches for it.

The header declaration needs the new defaulted parameter and a comment. I will extend the existing scanner test rather than write a new one. It passes 1500 ms to RunStub, the same as its download scan. It still expects StubExit::done, the new release in the folder, and an outcome code of 0. Because the held handle allows full sharing, a plain open by the stub may still succeed, so I should check what sharing the stub requests when it opens the manifest.